Unoptimised builds crash on x86-64 Linux with GCC. With four lanes enabled, a debug build reads garbage and crashes. Debug builds need to run correctly, even if they are slower. Optimised builds on supported targets should keep the four-lane path. The header comment should also explain why four lanes are off in this case.

Right now QTK_LANES4 turns on for x86-64 GCC when three things hold: the target is not _WIN32, QTK_ELEMENTARY_NO_FMA is not defined, and the compiler is not Clang. Optimisation level plays no part. The four-lane path depends on the baseline overloads being inlined into a flattened AVX2 body. Without optimisation GCC leaves those overloads out of line. A 32-byte vector passed from the AVX2 body then travels under a different calling convention than the callee expects, so the callee reads garbage. This is the same kind of mismatch that already excludes Clang, just triggered by the build mode.

The fix I want is to also require __OPTIMIZE__, which GCC defines at any -O level above zero. I am not trying to force inlining or change the calling convention. That would fight the compiler, and a debug build gains nothing from the wider lanes anyway. Without optimisation, QTK_LANES4 falls to 0 and QTK_LANES stays 1, so debug builds probably still use the narrower lanes. I extend the header comment to record the reason. A test should build at -O0 on x86-64 GCC, check that QTK_LANES4 is 0, and check that the elementary functions give the same results as an optimised build.